The proc-macros section of the waste report is assembled as loose JSON, with each row's member names typed out by hand inside the builder. Other stored sections, such as the unit index and the rebuilds section, now go through typed records with one shared serializer. This one section remains the exception, so a mistyped key or an accidental change in member order would go unnoticed. I want the proc-macros section built as a typed value and written through the store's serializer, with the JSON output unchanged: the same fields, the same order, and the same null for a missing compile time.

Right now `proc_macros_section` walks the units, skips anything whose kind isn't "proc-macro", and assembles a `json::object` for each row by hand: unit_id, package, version, freshness, compile_ns (null when `duration_ns` is empty), on_critical_path, state, direct_dependents, downstream_units, downstream_compile_ns, cacheable_by_sccache, cache_note, and an explicit null execution_time_ns. It then calls `sort_by_compile_time` on the JSON array and wraps everything in an object that also has an "unavailable" member mapping execution_time_ns to `kExpansionUnmeasured`. Because all of this is untyped, nothing checks the field names, and the sort has to dig its key back out of JSON.

I'll fill a `store::ProcMacrosSection` made of `store::ProcMacroRow` values and hand it to `store::serialize`, the same way the unit index is already handled. Each row's compile_ns stays an optional copied straight from `duration_ns`. The per-row execution_time_ns null and the "unavailable" object are no longer built here; the section only records `execution_time_unavailable`, and the serializer has to write both back. Sorting moves to `sort_costliest_first` over the typed rows, with a projection that returns `compile_ns`. That lets me drop the JSON-specific sort and the boost/json array include. I still need to check that `sort_costliest_first` orders the same way `sort_by_compile_time` did, particularly where unmeasured rows land and how ties are broken, because this should be a pure refactor.

The new store header and its serializer have to exist before this compiles. A test needs to compare the serialized section byte for byte with the old layout: the key order inside each row, a null compile_ns when the duration is missing, execution_time_ns present as null on every row, the "unavailable" object, and rows sorted costliest first with unmeasured ones in the same place as before.